The workbook export reports failure through a bool plus a string out-parameter. An empty string has to be read as "the user has already been told", for example when the Excel layout for the model is missing. That convention is easy to get wrong. A caller can forget to clear the string, or can take an empty reason for a bug. The file writer, the librarian builder and the file reader use the same pattern. I want the export, and the rename it relies on, to return a single result that says plainly whether the work is done, failed with a reason, or failed after the user was already told.

Today `SpreadsheetExport::ExportWorkbook` clears `error` on entry and returns false in several places. When the layout cannot be loaded, it shows its own message and returns false with `error` left empty. When the target folder is missing, it fills in the no_such_file_or_directory text. When no temporary path can be made, it says "Cannot create a temporary file". Otherwise it chains `WriteXlsxWorkbook` and `rename_`, both of which write into the same string. It falls back to "The workbook was not written" if nothing else set a reason. So the meaning of an empty string depends on who ran last, and every caller has to know that convention.

The project now has an `Outcome` type in model/Outcome.h that carries Done, Failed(reason) and Told. The `WorkbookExport` interface, `FileWriter`, `BuildGxgFile` and `ReadWholeFile` are moving to it. I'll make `ExportWorkbook` and the `RenameFile` hook return `Outcome` as well, and change `RenameOver` to turn its error_code into `Outcome::Failed(ec.message())` or `Done()`. The missing layout becomes `Outcome::Told()`, which says in the type what the empty string used to hint at. I considered keeping the bool and adding an enum for "told". I chose not to, because that would keep two channels that can disagree.

The write path keeps the same order. The xlsx writer runs first, the rename runs only if that succeeded, and on success the result is returned as it is. On any failure the temporary file is still removed, and the reason is passed through. If the reason is empty, the generic "The workbook was not written" is used. This assumes `WriteXlsxWorkbook` also returns `Outcome` now, which I still need to check at its declaration. The caller that shows export errors must treat Told as "say nothing more", and the test rename hooks need the new signature.

Tests should cover four cases. A missing layout should give Told with no extra message. A missing folder should give Failed with the no-such-file text. A rename hook that fails with a reason should pass that reason through and leave no temporary file behind. A hook that fails with an empty reason should give the generic text.